When a run carries two fields, one signal polarisation and the orthogonal one holding only amplifier ASE, the fibre does not carry the orthogonal noise through with the right timing. That noise must leave the fibre as late as the signal does at the band centre, so both fields stay inside the same window for detectors and meters downstream.

Today `Fibre::design_with_light` reads the saved design through `read_design`, which keeps ncoef, nexp, memlen, the dispersion and the delay extremes after the last step. It claims state for propagation and requests a split when sizing, but it claims nothing for an orthogonal field. The signal's delay at the band centre comes from the split-step filters: each step's design has a centring delay, which the design writer `wrtfis` now adds up into a total `centring_delay` on the records. So I carry that total into `SavedDesign` as an int64, next to the other totals, and have `read_design` copy it across.

The orthogonal field needs no second split-step. Dispersion is all-pass, and Kerr effects leave the noise statistics as they are, so a delay line is enough. When `ctx.fields() == 2`, I claim its line with length `n + design.centring_delay`, the base latency plus the filters' centring. The claim comes after the propagation claim and the memory word, so the reported memory does not include it. Setup must still pass the band-centre loss as the field factor, and the per-sample path must call it. A test should check that an impulse in the orthogonal field comes out in the same sample as the signal's band-centre component does.